Counting names in page content is slower than it should be on large content streams. Every chunk read is copied into a holding buffer before it is searched for slashes, so each byte is handled twice, and every keyword-like word builds a fresh string, sometimes two. I want this scan to work on each chunk where it lies and only hold on to the little that must wait for the next chunk. The counts must not change, including for names, escapes and slashes that fall across the 64 KB boundary at which content is read.

Right now `CountNames` appends each chunk to `pending`, runs `memchr` for slashes over the whole buffer, stops at a slash whose name could still run into the next chunk (fewer than `kNameReach` bytes left and not `last`), and erases what it has searched. `Finish` calls it again with no bytes and `last` set. It gives correct results, but every byte of content is copied into `pending` first, and the vector keeps resizing. On the keyword side, `EndToken` calls `Keyword(word)`, which returns a `std::string` (a copy of `word`, or one built from `lex.Text()`), and `word` itself is a `std::string` that grows one character at a time.

The copy is only needed at chunk edges. A name needs at most `kNameReach` bytes from its slash, so a slash more than that far from the end of a chunk can be read where it sits. I will search each chunk in place and keep only the tail from the first slash that is too close to the end, in `carried`. When the next chunk arrives, I append its first `kNameReach` bytes to `carried` and search only the slashes in the original carried part, with `begun` as the end, reading names on into the new bytes. Then I search the new chunk itself from the start. Limiting the first search to `begun` means slashes in the new chunk's opening bytes are counted once, by the second search. One helper, `SearchNames(bytes, size, end, all)`, does both jobs. It scans slashes in the first `end` of `size` bytes and returns where it stopped.

An alternative would be to keep `pending` and only reserve capacity. That still copies every byte, so it does not fix the cost. Keeping the combining step to carried-plus-`kNameReach` bytes makes the copy small and bounded per chunk.

There are edge cases. If a chunk shorter than `kNameReach` follows a carried tail, I cannot take `kNameReach` bytes from it. In that case I append it whole to `carried` and wait. Its slashes fall inside `begun` on the next round or are searched in `Finish`. `Finish` searches everything in `carried` with `all` set, then clears it. The `table.empty()` early return stays. Inline-image scanning still runs on each raw chunk, so it is untouched. A slash exactly at the last byte of a chunk gets carried, and an escape such as `#59` split across the boundary has to read as one name. Both should come out right because the whole name is read from contiguous carried bytes.

For keywords, `word` becomes a `std::array<char, kLongestKeyword>` with a `wordLength`. The existing `wordLength < kLongestKeyword` check guards the write, and `tooLong` still marks overflow. `Keyword` becomes `WordIs(keyword)`. It compares a `string_view` directly when there is no `#`, and otherwise lexes and compares `lex.Text()`. I will also test `inlineDictionary` before `WordIs("ID")`, so the lexer only runs for `ID` when an `ID` could matter. I still need to check that comparing `lex.Text()` against a `string_view` compiles to a content comparison for whatever type `Text()` returns. I also need to make sure `<array>` and `<string_view>` are included.

The tests should pin the chunk boundary, since the walk reads 64 KB at a time. They should cover a long name that starts about 100 bytes before the boundary, a slash as the very last byte of the first 64 KB, and an escape `#59` that straddles it. The existing name cases should keep passing unchanged.